When a book source's folder is missing, the producer thread quietly creates the whole path, every missing parent included. A mistyped path or an unmounted drive then yields a stray folder tree instead of an error. Only the last folder should be created, and only when its parent already exists; otherwise starting should fail with the "Book Source Folder doesn't exist" error.

Today TKVBBooksSourceThread::DoCreateThread calls platform::ForceDirectories on FSourceFolder. That creates every missing level, so the catch for std::system_error, which raises "Producer: Book Source Folder doesn't exist: %s (%s)" with the folder and SourceId(), almost never fires for a plain missing path. A bad setting ends up as a new, empty source folder that the thread then watches for *.rmf files and never finds any. The message already says what is intended: a missing source is an error. Only the leaf is ours to create.

I'll call a helper that creates just the final folder inside a parent that must already exist. It comes from files/LeafFolder.h, so that header has to be included here. On failure it needs to throw std::system_error, so that the existing catch and message stay as they are. It must also accept a folder that already exists, which is the normal case. I want to check how it handles a trailing separator and a path that has no parent part. Tests should pin down four cases: an existing folder passes, a missing leaf under an existing parent gets created, a missing parent raises the qtk::Exception with the folder and source id, and nothing is created in that last case.